The source no longer matches the formatting the project now wants. Short functions, loop bodies and case labels sit on one line. Trailing comments have two spaces before them. Some long declarations and calls wrap in different places than the formatter would choose. Running the formatter on the decoder tests, the colour-conversion helpers and the benchmark and comparison tools therefore rewrites large parts of them, and that noise ends up mixed into unrelated changes. I want these files brought to the formatter's current output in one pass, so later changes stay focused. Behaviour, test expectations and decoded levels must not change.

Today the decoder test file is written compactly. `Decode` wraps its parameter list after `why = nullptr,` and puts `int lead = 7` alone on the next line. Each `case Decoder::...:` label and its `return` share a line. `At` is a one-line function. Loops such as the one in `Bytes`, the four-pixel check in `yuv420Colours` and the `large` list in `yuv422Layout_data` keep their single statement on the `for` line. The comment after the `group` column has two spaces before `//`. The other files use the same dense style: the helper file has its inline colour pieces like `RedVTerm1067`, `Centred` and `Scaled1019`, plus `Level` and `ToInt`, the benchmark has its `DecodeOne` switch and `kCases` table, and the peer comparison has its `printf` call.

The cause is that these files do not match what the formatter now produces. It wants short functions, loops and case labels expanded, one space before trailing comments, long argument lists filled to a line limit that is probably narrower than before, and no blank line between `ArtworkHelper.h` and the includes after it. Until the code matches, any edit that runs the formatter produces unrelated churn. So I am applying the formatter's output as it stands, across every affected file in one sweep. I am not hand-tuning lines or fixing files one at a time, since either would keep the noise coming back. Brace insertion around single-statement loop bodies would be a tidier-looking alternative, but it is a semantic-style choice beyond what the formatter does. I leave braces out and only move each body onto its own line.

The points I need to be careful about are the ones where layout could touch meaning. Moving a brace-less loop body onto the next line keeps it the only statement in the loop. The same is true for the `JpegAlone` loop whose body is an `if`, and that loop keeps its existing layout. The helper file is compiled with `-ffp-contract=off`, and its comments say the plain conversions and the per-byte tables are built from the same pieces in the same order. Reflowing `Red1067`, `Green1067`, `Red1019` and the rest must leave every expression exactly as written, with the same operands, order and parentheses. That keeps the levels bit-identical. Merging the include groups could let the formatter reorder headers. `ArtworkHelper.h` still sorts ahead of `BinaryStream.h`, `Cooperative.h` and `Picture.h`, so it stays first, but I should confirm that nothing now depends on a different order.

Nothing else needs to change beyond the files the formatter touches. String literals such as the `CheckSize` message and the `printf` format text must come through unchanged; only where the call wraps moves. The `kCases` entries each end up on their own line with the same names, layouts and sizes. It is worth checking whether other sources in the tree still carry the old style, so the sweep is complete.

No new test is needed because nothing is meant to change. The existing `DecodersTest` cases should keep passing unchanged, including the RGB555, YUV422 and YUV420 colour rows and the layout rows up to 256x256, since those are the proof that the conversions still give the same levels. The benchmark and the peer comparison should still build and produce the same output. I will also run the formatter a second time to confirm it makes no further edits.